A day save currently copies every file listed in the day's index. The caller should be able to restrict which entries get saved, for example by name. The report should also say how many bytes were written, so the user can see how much a save stored.

Right now runDaySave fetches the index, passes report.index.entries to hooks.indexFetched, and then uses that same list as the set of entries to plan and copy. Nothing lets the caller narrow it down. The batch loop only counts saved and failed items, so there is no size figure. I'll give the request an optional predicate, rq.accepts. I copy the entries into a local QStringList and, when it is set, drop every entry it rejects. hooks.indexFetched still receives the full index, and the report keeps the full index too, so a UI can show everything that exists while only the accepted entries get saved. An empty predicate keeps today's behaviour.

For bytes, I sum QFileInfo sizes of item.TargetDir + '/' + item.TargetFilename for each ok result in runBatch. This reads the actual size on disk rather than trusting a declared length. DaySaveReport needs a bytesSaved field, and DaySaveRequest needs accepts. Tests should check that rejected entries are neither planned nor counted, that indexFetched still sees them, and that bytesSaved matches the files written and excludes failures.